Computing block hashes for a range currently runs BLAKE2b over one 4 KiB-sized block at a time, even on processors with wide vector units that could hash several blocks together. Large comparisons are slower than they need to be. Whole-block hashing should go faster while producing identical digests.

Today `block_hashes` walks every block in a single loop. Each block, including the zero-padded partial head and tail blocks, goes through `get_hash` one at a time. Only those partial ends need a scratch buffer. Every whole block in between lies contiguously in the caller's data, so the run can be handed to a multi-message BLAKE2b that hashes several lanes side by side. Any remainder falls back to single hashing. I keep the partial ends on the existing padded path and send the middle run through a new batched entry on the hash function. The edge cases are a range inside one block, a range with no whole blocks left once the head and tail are taken, and exactly one whole block.

The existing aggregate test uses an image of 5 blocks plus 1000 bytes, which gives at most five whole blocks in the full-image range. That probably never fills an eight-wide batch or leaves a leftover after one. So I grow the image to 13 blocks plus 1000 bytes, and the whole-image range follows. The test then covers at least one full batch plus a remainder at both partition offsets, and it still has to match the independent reference computation, both when hashed fresh and when partly served from stored entries.